Trimming blanks from both ends of a name is written out separately in several places: the music player, the sound extraction at start-up, and the text helpers. These copies can drift apart. The wanted outcome is one shared, declared blank-trimming routine that all of them use, with unchanged behaviour.

Right now this file keeps its own trimBlanks in an anonymous namespace. PlayMusic uses it to compare the current MusicName with the requested name, upper-cased, so the same track is not restarted. The start-up sound extraction has a near-identical trimmedUpper. The text helpers hide a string_view trimBlanks that only StripHashSuffix uses. That makes three copies of the same find_first_not_of/find_last_not_of logic, and all of them trim only spaces.

I am promoting the text-helper version to a public TrimBlanks that takes a string_view and returns a std::string. Returning an owning string means callers never hold a view into a temporary. Then I delete the local copies. PlayMusic calls TrimBlanks directly. The extraction code builds the same key as ansiUpperCase(TrimBlanks(name)). StripHashSuffix collapses into a single call. The behaviour to pin in a test is the same as before: an all-blank or empty string gives empty; tabs and NULs are kept; only the outer spaces go. This file probably also needs the text-helpers header, which still needs a check.